The tab control's source files each define small file-local helpers with generic names, such as a point-in-rectangle test and an ASCII upper-casing function. Sibling files repeat this pattern and also keep their own copies of the same error texts. These generic names can clash or become ambiguous when the files are built together, or when a header brings in a function with the same name. The helpers should have distinct, descriptive names, and the control should behave exactly as it does now.

In this file the anonymous namespace holds `Contains`, which tests whether X and Y fall within a `TRect` (left and top inclusive, right and bottom exclusive), and `UpperAscii`, which upper-cases a byte through `std::toupper` after casting to unsigned char. `Contains` is used in two places: `TabAtPos` rejects a tab before it tests the region, and `MouseMove` uses it to decide whether the pointer is over the tab strip. `UpperAscii` is used by `DialogChar` to compare an accelerator character with the typed key. Both names are very generic. Anonymous-namespace names can still collide when several source files are compiled as one unit, and they can become ambiguous next to a same-named function from an included header. That is probably why the sibling files are getting the same treatment.

I will rename rather than move the helpers into a shared header. Each helper is tiny and used only locally, and sharing them would couple files that have nothing else in common. The new names are `TabPointIn` and `AsciiUpper`, which say what they do. The sibling files get matching renames: `CharLength` becomes `Utf8CharLength`, `Intersects` becomes `TabRectsMeet`, and the rect and point helpers get spelled-out names. Their duplicated message strings move into a shared internal texts header, so each text has one definition.

The bodies stay exactly as they are. The half-open bounds, the unsigned-char cast and the single-byte accelerator check all remain untouched. Nothing here needs a new test. The existing hit-test, hover-hint and accelerator tests should keep passing unchanged, and that confirms the renames are purely cosmetic.